The base Plugin class hides its default behaviour. Its header declares dozens of virtual hooks, but the defaults live in the source file: some as hand-written one-liners and the rest produced by a macro. Someone writing a plug-in cannot tell from the header which hooks quietly succeed and which report "unimplemented" to the host. I want each default readable where the hook is declared, with a short note on the convention. Every return value must stay exactly as it is today, because the host reacts differently to no error and to kSPUnimplementedError.

Today the header only declares the Plugin hooks. The source file defines the defaults in two styles. PostStartupPlugin, PreShutdownPlugin, SetGlobal, the three suite-table calls, Notify, GoAction, ReselectTool, DecreaseDiameter and IncreaseDiameter each have a hand-written body that returns kNoErr. AcquireProperty and ReleaseProperty return kSPUnimplementedError, and Purge returns false. Everything from GoMenuItem through WorkspaceDefault comes from the PLIM_UNHANDLED_MESSAGE macro, which stamps out a body returning kSPUnimplementedError. To learn what a hook does by default, you have to find it in one of those two places. Inside the macro block you also have to notice that ReselectTool and the diameter hooks are missing from the list, because they are the kNoErr exceptions.

The underlying rule is simple. Operations a plug-in can safely ignore, such as lifecycle steps, notifications and actions, answer kNoErr. Messages that a plug-in either handles or does not, such as menus, filters, file formats, tools, live effects, timers, clipboard and workspace, answer kSPUnimplementedError. I want that rule written as a comment above the hooks, and I want each hook's default body written inline on its declaration. That way the header alone shows the whole contract, and a subclass author can see at a glance what they get by not overriding a hook.

One alternative is to keep the macro and move it into the header. That saves a few characters per line but keeps the values hidden behind a name, and it still doesn't show the exceptions clearly. Another is to leave the definitions where they are and only add comments. That leaves two copies of the truth that can drift apart. Inline one-line bodies are explicit and can't disagree with themselves. Member functions defined inside the class body are implicitly inline, so defining them in the header causes no duplicate-symbol problem.

The hooks with real logic stay out of line: ReportError, LockPlugin, StartupPlugin, ShutdownPlugin, UnloadPlugin, ReloadPlugin, GetPluginName, Message and AcquireOptionalSuites. AcquireOptionalSuites touches fSuites, and the others presumably need more than a constant return. In the source file, every moved definition and the macro with its #undef must go, or the build fails with redefinitions. I am leaving the parameters unnamed in the inline bodies so that stub hooks don't produce unused-parameter warnings.

Edge cases are mostly about values. I need to carry each value across exactly. ReselectTool, DecreaseDiameter and IncreaseDiameter return kNoErr even though they sit among tool messages that return kSPUnimplementedError. GoAction and Notify are also kNoErr, and Purge is false. The header must see kNoErr and kSPUnimplementedError itself. It probably already includes whatever defines ASErr, but I need to confirm that both constants resolve there without help from the source file. Subclasses that override these hooks are unaffected, because the signatures do not change.

A test should pin down the contract rather than the layout. It would define a bare subclass of Plugin, call every default hook, and assert the result. Each kNoErr hook should return kNoErr, and each unimplemented hook, including AcquireProperty and ReleaseProperty, should return kSPUnimplementedError. Purge should return false. The tool exceptions deserve explicit cases. If the test can drive Message with the matching selectors, it would also show that the host probably still receives the same codes as before.